The results window only remembers the latest computed case. When several cases are computed in one sitting, the profile chart shows just the last one, and a PDF puts all the text together with a single chart page at the end. I want every case computed since the last Clear Results to be kept. The chart should step back and forth through them. The PDF should give each case its own pages, followed by its own chart. There should be a summary of the cases that can be copied or saved.

Printing also needs a "Print Preview..." and a "Choose Printer...". The window should have the usual keyboard shortcuts and menu access from F10 or Alt, plus an About entry. Users working through a batch of assessments need all of this.

Today the results window holds one `std::optional<IndexResults> latestCase_`, described as belonging to this session's latest Compute. `showLatestCase` feeds it to the chart, and the chart window's `setCase` passes it straight on to `chtProfile`. The report text itself piles up in `memoResults` across computes. Only the numbers for the newest case survive. That single optional is the whole cause: nothing the window has can draw the second-to-last case or split the PDF by case.

I'll replace the optional with a `std::vector<KeptCase>`. Each entry carries a `CaseRecord` and the place where that case's lines begin in the text area. The chart, the PDF and the summary all need the case's scores and notes, and the record is where those live. The PDF also needs to know which text belongs to which case.

The obvious shortcut is to store a block number, since `showLineAtTop` already works in block numbers. But the text area is editable, and the user can change lines above a case. A stored number would then point at the wrong line. A `QTextCursor` on the document moves with edits made before it, so each case's start stays attached to its own first line. One edge case needs a look: the user may delete the very text a cursor sits in. The cursor then collapses to wherever the deletion left it, and the section split should still stay in order, not run backwards.

`appendReport` gains the seven score fields as typed, as `std::array<std::string, 7>`, defaulted to empty. Existing callers keep compiling this way, and the worksheet can pass the raw texts for the summary. `cases()` hands out the records oldest first. `casesChanged` replaces `showLatestCase`. It pushes the full list to the chart window through `setCases`, which shows the last case and offers Previous and Next. Clear Results must empty the list and call it, so the chart then says there is no case. `pdfSections` builds one section per case. It takes a vector of `unique_ptr<ProfileChart>` from the caller so that the charts rendered for each section outlive the sections that point at them. `ProfileChart` and `PdfSection` can be forward-declared in the header. The header then drops `<optional>` and needs `<array>`, `<memory>`, `<string>`, `<vector>`, `QTextCursor` and `CaseRecord.h`.

For the menus I'll add Print Preview and Choose Printer under the printer options, a Summary menu with Copy and Save (the latter defaulting to `summary.odt`), and Help with About. Ctrl+S goes on a hidden `actSaveOutput` that triggers the same save as the button. Ctrl+P goes on Print, Ctrl+Shift+S on Save as PDF, and Ctrl+Shift+C on Copy Summary. F10 is a `QShortcut`. Alt pressed and released on its own needs an `eventFilter` installed on every child, with an `altAlone_` flag that any other key clears. Both routes open the first menu through `openMenuFromKeyboard`. Enter pressing the focused button is handled as well.

Tests should pin the per-case PDF. Several cases, each with its own first note line, must each start a page and be followed by their own chart. Every page should carry its header and "Page N of M", and the text should come back line for line. The chart should also be checked at extreme profiles, all 19s and all 1s, so that the scale widens until every marker, limit and label stays inside the plot. Further tests should cover stepping through the cases, Clear Results emptying the list, and the summary matching the kept cases.